When an EMF StretchDIBits record carries extreme source coordinates or sizes, building the source rectangle can overflow 32-bit integer arithmetic, which is undefined behaviour. The player has to handle such malformed files without overflowing, and well-formed files must render exactly as they do today.

In Player::StretchDib I read xSrc, ySrc, cxSrc and cySrc as int32_t straight from the record. For a bottom-up bitmap I compute image.height() - ySrc - cySrc, and I pass the values to a QRect. With values near INT32_MIN or INT32_MAX that subtraction overflows. QRect also keeps its right and bottom edges internally, so a huge x plus width can overflow inside Qt as well. Intersecting with image.rect() afterwards comes too late, because the overflow has already happened.

I am widening the four values to int64_t so the vertical flip is computed exactly. Each coordinate then gets clamped to ±(1 << 24) before it goes into the QRect. That bound is far larger than any real bitmap, so legitimate records pass through unchanged and the existing intersect and isEmpty checks still clip the rectangle. Clamping is better than rejecting the record because the behaviour stays the same for anything plausible. The clamp needs the algorithm header. A test should feed INT32_MIN and INT32_MAX source fields for both top-down and bottom-up DIBs and expect no crash and no sanitizer report. A normal record should produce the same output as before.